When a project file can't be opened, the user gets two warning boxes. The first comes from the reader. The second, from the main window, only says that opening the file failed. Neither says why. What's wanted is a single warning that names the file and gives the reason, such as a corrupt or non-project file, a folder, a missing member, or a malformed line. That lets users act on it.

Right now, when `MainWindow::openFile` fails, the view's `loadFile` has already shown the reader's message. Then the window adds its own warning, "打开…文件失败", so the user sees two boxes and neither gives a cause. I'll drop the window's warning and let the view's one message carry the file name plus a reason. Building the reason in the reader is better than guessing it in the window, because only the reader knows whether the zip was unreadable, a member was missing, the XML was malformed, or the XML was simply not a project. For malformed XML I want the line number. Detaching the reader from its buffer clears its error, so `readData` and `readResults` need to record `lineNumber()` before returning. A folder path needs its own reason ("这是文件夹，不是项目文件"), separate from a corrupt file.

In this test, both the 300-byte junk file and the folder path must produce exactly one warning, "打开文件\"path\"失败：reason", centred on the main window, and leave the tab count at 1. The reader's own tests should pin down each reason text, including the line of a malformed data.xml and the not-a-project case.